vCard import gets two things wrong. A TEL whose VALUE is text loses a leading "tel:" as if it were a URI, so the stored number is changed. A card whose N holds only a suffix (or anything past the prefix) is treated as named, so the FN fallback is skipped and the name fields stay empty. Both should be imported faithfully.

In Take, every TEL value has a case-insensitive "tel:" stripped, whatever its value type. That is right for a URI, and for a value with no VALUE parameter, which I treat as a URI as well. For VALUE=text, though, "tel:" is part of the literal text. So I strip it only when p.valueType is "URI" or empty. This assumes valueType is already upper-cased during parsing, which I should check. Tests should cover a VALUE=uri number (stripped), a number with no VALUE (stripped) and a VALUE=text number (kept as is).

In AddressOf, the FN fallback is used only when Joined(card.name, QString()) is empty. That looks at every N component, including the suffix at index 4 and any beyond. Yet only family, given, additional and prefix (indices 0 to 3) feed a[0] to a[2]. A suffix-only N therefore yields blank name fields and no FN split. I check just the first four components with std::any_of, bounded by the list size so a short N is safe. The header comment should then say N "holds none of them". A test should show that N with only a suffix, plus an FN, splits FN at its last blank.